The timedemo only prints an average per part, and both scene parts show up as "ScenePart", so their rows cannot be told apart. I want a row for each part, in play order, under a name that is unique in the timeline. Each row should show the part's frame count and per-frame timing figures (median, p95, worst), plus the start-up cost of the set-ups. The same report should also be available as JSON, so that slow frames can be found and compared between runs.

Right now each timeline entry's name is only what the run log prints, and two entries both say "ScenePart" even though they run FirstScenePart and SecondScenePart. PartCost holds a name, a frame count and wall-clock seconds, which gives an average and nothing else. For median, p95 and worst I need every frame's drawing time. So PartCost gets a vector of per-frame microseconds, filled while frame timing is on. RunTimeline probably collects it from the display side when the part ends. I also want the header to state that timeline names are unique and that the two scene parts carry their own names. The HeadlessRun test's expected part list and any log readers matching "ScenePart" still need updating.

The set-ups feed the start-up line. I'll move the RunSetUps declaration next to PartCost and say that the timedemo reports the set-ups together as the start-up cost. I'll also write down the contract for set-up pictures: a picture that cannot load gets one stderr line naming the file and is left empty. Each part currently writes its own version of that message, and a single shared picture-loading helper would make them consistent.

The tests should check three things. The table has one row per part in play order, each with a frame count above zero, and EndPart shows 4 frames under --frames 5. The --json output is a single line. The figures themselves are timings, so the tests leave them alone.